Choosing a sync folder currently moves the whole SQLite library into that folder. After that, this machine reads and writes the copy in the synced container. A library file that is already there is left untouched. The local file stays behind and goes stale. A live SQLite file in a folder that a sync service copies between machines is fragile. It also means a second machine either clobbers the library or silently ignores it.

The library should stay in the documents folder whether or not a sync folder is set. Sharing between machines should happen only through per-machine change logs written into the container.

Today the store's `moveDatabaseToCloud` asks the library file for its container path. If the sync container yields a path and no file exists there yet, it copies the library into it under the mutex. `LibraryFile::open` also prefers that container path when one exists. So a fresh start with a sync folder opens the cloud copy, which can be empty. Switching folders relocates the live connection, and new saves land only in the cloud file. The three existing tests in this suite pin exactly that: the move with its row counts, the refusal to overwrite an existing cloud library, and the empty store opened from the container at startup.

I want the library file to be purely local. `LibraryFile` loses its container pointer. `containerFile` becomes a helper that takes a container path and just builds the `Documents/` path, and `open` uses the local file. Simply deleting the move would strand the relocation hook that fires on folder changes, though. So I keep the relocation timer and make `moveDatabaseToCloud` run a carrier registered through `carryIntoContainer`. The sync layer installs that carrier, and it alone writes to the container: the change log holding every article. I take a copy of the carrier under the lock and call it outside. Holding the mutex while the carrier reads rows back through the store would probably deadlock.

To feed the logs, writes also need to be observable and mergeable. `observeWrites` registers an observer that `afterWrite` calls with the connection, the touched addresses and a `WriteIntent`. That lets a merge from another machine be told apart from a local edit, so it isn't logged again. `mergeRows` applies incoming rows under the lock and then updates the index and search for those addresses row by row, rather than rereading the whole table.

The three tests collapse into one, because the old behaviours no longer exist. It sets the sync folder before constructing the store and expects `databasePath()` to equal the documents file. After a save, it registers a counting carrier and clears the sync folder. It waits for `relocationFinished`, then expects the carrier to have run once and the path to be unchanged. It also checks that no cloud library file exists and that the one saved key is still readable. Clearing rather than setting the folder still triggers relocation, so the carrier is exercised either way.

Elsewhere, the GUI test should stop waiting for a moved `db.sqlite3` in the container. It should instead wait for the change logs under `changes/` to contain every article. It should also look for the "Sharing the library through" output line and assert that no `Documents/db.sqlite3` appears there. The CLI search test's assertion about the library folder holding only `db.sqlite3` should probably relax to "no search index files there".